When a record keeps the previous stage's values and no earlier stage has read one, the converter starts from a separately hard-coded initial value. Only LoadingType gets 1, and everything else gets 0. Its starting value should instead come from the field's declared engine initial value. That keeps one source of truth and keeps the conversion correct when a field's initial value changes.

The loop in the converter starts each value from `f.slash`. When `keeps_previous` holds, it looks up `previous_key + "#" + i` in `previous_`. On a miss, it overwrites the start with `InitialValue(f)`, a static helper that returns 1.0 for the item "LoadingType" and 0.0 for anything else. That duplicates what `Field::slash` already claims to be: the engine's initial value. The two can disagree. A field whose slash is nonzero gets 0 on a miss, and LoadingType works only because of the name check.

I'm dropping `InitialValue` and leaving `start` at `f.slash` unless the lookup hits. I'm not patching the helper with more item names, because that is the same drift again. The comment on `slash` in the Field struct should say it also covers the value held before any stage has read one.

This relies on LoadingType's slash actually being 1, which I need to check in its field definition. A test should cover a keep-previous record read in the first stage: LoadingType should come out as 1 and other fields as their slash. A later stage should still carry the previous value forward.